Each place that builds an opened-audio result writes its own small helper for it. There is a refusal and acceptance pair in the format-reader file, a second pair in the content opener, a differently shaped refused helper in the float-PCM opener, and hand-filled fields in the format-module loader. These copies are beginning to drift. One always uses the bad-file status. One always marks the format as recognised. One leaves formatRecognised at its default. I want a single shared way to build an accepted or refused result, so that every opener fills the status, error text and recognition flag the same way, and behaviour stays unchanged.

At present this file has an anonymous namespace that holds refusal(text, recognised), which always sets kAudioBadFile, and accepted(source), which sets kAudioOk, moves the source in and marks the format recognised. The content opener has almost the same pair, except its refusal takes the status as a parameter. The float-PCM opener has refused(text), fixed to kAudioUnsupported and recognised true. The format-module loader resets an OpenedAudio and fills it by hand. That makes four spellings of one idea, and the only real differences are the status and the recognised flag.

I'll put two static factories on OpenedAudio itself. refused(status, text, recognised) covers every variant, and accepted(source) matches the existing accepted helpers, which were already identical. The alternative is one free function pair in a shared header. But a named constructor on the struct is easier to find and reads clearly at the call site. Marking both [[nodiscard]] catches a result that gets built and then dropped. I'll pass the status explicitly every time rather than giving it a default. The callers really do use different statuses (kAudioBadFile here, kAudioUnsupported in the PCM and module paths, and whatever the wave or input file returned in the content opener), so an explicit argument keeps each call honest.

In this file the anonymous namespace goes, and every call passes kAudioBadFile along with the same text and flag as before. That covers the initial "not a RIFF WAVE file…" default, the read-failure returns using InputFile::kReadFailedText, and the sndfile and ffmpeg errorText refusals. The sndfile and ffmpeg errorText arrive as string_view, and the factory copies them into a std::string just as the old helper did. The other three files get the same swap. In the module loader I have to state formatRecognised explicitly, and false matches the default it relied on before.

Since this is only a refactor, the useful tests check that results come out unchanged. An unrecognised file should give kAudioBadFile with that default sentence and formatRecognised false. A failed read should give the read-failure text with recognised true. Float-PCM rejections should still report kAudioUnsupported with recognised true. A failed module load should report kAudioUnsupported with recognised false.